Undoing a run fails outright when the store reports a write conflict with another run. This happens on engines where writers run side by side. The take-back should instead retry cleanly from a fresh transaction. No half-done undo or stale result should survive a retry. Users should not see spurious failures when two runs touch the store at once.

Today UndoRun takes the store once with session.TakeForWriting, does the whole take-back inside one session.Write, then calls EndRun if it finished and commits with CommitRun. If the commit or a write hits a conflict, the error escapes and the undo is lost. StoreSession now rethrows StoreConflict from CommitRun after rolling back, and a second TakeForWriting call rolls back the run's transaction and restarts the journal. That makes a retry loop cheap. Other write paths probably use a shared helper for this, which I assume lives in host/rerun_on_conflict.h and takes a setup callable and a body callable.

I'll move the transaction body (the Write, EndRun and CommitRun) into a helper in the anonymous namespace. UndoRun will then hand that helper to RerunOnConflict. The setup step must reset result to an empty UndoResult before taking the store again. Otherwise skipped entries, run_id or done from a failed try would leak into the next one and change the EndRun exit code. A test should force a conflict on the first commit and check that the second try yields a single, correct result and journal entry.